Dropping a large selection of files onto the shelf freezes the interface. Today a drop of thousands of files, or one file listed thousands of times, copies every entry, duplicates included under new names, far past what the shelf can hold. Each copied file then reaches the list on its own, so the main thread rebuilds the list once per file and can stay blocked for minutes. A big drop should take each distinct file once and no more than the shelf holds, report once that it left the rest out, and land on the list without stalling the interface.

Right now handleDrop queues one intake step per offered URL. Each step runs processFile, which ends in addItem, and addItem posts the single record to the main thread for addItemToShelf. That function copies m_items, prepends the record, trims to capacity, calls setItems, releases the name, emits didReceiveFile and requests a thumbnail. With thousands of entries the main thread does that whole list rebuild and trim thousands of times. Duplicates and entries past capacity are still copied to disk, and their items are pushed straight back out by the trim.

The drop side needs takenFiles, which dedups by UriList::fileKey, stops at capacity and warns once. This file then needs a way for many records to reach the list in one post. addItem is also called from paths other than a file drop, so I don't want to change its signature. Instead a thread_local Gathering, tagged with the manager that owns it, is set only while the intake thread processes one batch of a drop. addItem appends to it when it belongs to this manager and posts on its own otherwise. intakeFiles splits the files into chunks of intakeBatch, one intake step per chunk, and posts that chunk's records once if any were made. I batch instead of sending the whole drop in one post so the first items still show up soon, and each intake step stays short. The owner check matters if two managers ever share the thread.

addItemToShelf becomes addItemsToShelf. It prepends each record in the order made, so the newest lands at the front just as the old one-by-one posts did. Then it trims and calls setItems once. After that it releases names, emits didReceiveFile and requests a thumbnail for each record. The trim comment says the item just dropped always stays. With a batch, I need to check whether that loop now protects every new record or only the one in front. The single-record path keeps working through a one-element list.

A test should check that a drop listing one file many times yields one item, and that a drop beyond capacity yields capacity items and one shelfDropCut event. The final order should match what posting one record at a time gives. The header needs the new constant and declarations.